Unticking the master "revoke" switch (CHK_ABILREVOKE) while the reload procedure behind it is missing or failing leaves things inconsistent. The failure is reported, but the new value is still stored and a log entry is still written, so the setting no longer matches the lists derived from it. When the reload fails, the setting should stay as it was, the box should show it, no entry should be written, and the failure should be reported exactly once.

Today, when I delete SPFW_ReloadListaCFRevocati and then uncheck CHK_ABILREVOKE, a message mentioning " in AggiornaRevoke" appears. Even so, the stored value becomes "0" and the log grows by one entry. The setting and the revoked-CF lists it drives are treated as independent steps, so the write goes ahead after the reload has failed. I want the two to change together. Probably the cleanest way is to run the write and the reload as a single unit and undo the write when AggiornaRevoke fails, rather than only reporting the failure. I also want to put the check box back to the value the table holds instead of leaving it showing the rejected 0. The log entry should be written only on success.

There is an edge case on open. Opening writes the loaded value back, and that write triggers the same reload, which also fails here. The box must still show 1 after opening, so the rollback has to preserve the loaded value and not clear it. For the test, I will record how many messages and log entries exist before the click. After the click I expect exactly one new message containing " in AggiornaRevoke", a stored value of "1", the control still at 1, and a log size unchanged from before. The old test name promised the opposite behaviour, so I rename it.